The list of plan file extensions the program accepts is hand-written. It lives apart from the table of formats the reader recognises, and a comment repeats it. When a format is added, or one of them gains another extension, the two can fall out of step. Then files the reader could open are skipped or filtered out, with no warning. I want the accepted extensions to follow the formats the reader knows, so both always describe the same set. Binary templates should still be included with binary plans.

Right now `kFormats` lists each format as a name, a signature check, a reader lambda and a boolean. Separately, `planFileExtensions()` returns a fixed list of mpp, mpt, xml, mpx and mpd. The only thing tying them together is that comment. The template extension mpt shows the problem: it has no entry of its own in the table, because the compound-file signature covers it. So the format name alone cannot produce the extension list. That rules out the obvious shortcut of collecting each format's `name`.

My plan is to give each `PlanFormat` its own space-separated string of extensions: "mpp mpt" for the compound file, and one extension each for mpd, xml and mpx. `planFileExtensions()` then builds its list from the table. A plain string keeps the constexpr array simple. It also avoids putting a `QStringList` in a constant initialiser. The struct itself has to gain the field, and since its declaration lives elsewhere, that header needs updating too.

A few edge cases. A format with a null extensions pointer should add nothing, so I skip it. The split should drop empty parts, in case of stray spaces. Two formats might share an extension, so I skip any already collected. The order changes from before: mpd now comes right after mpt, not last. Any caller or test that compares the exact list, rather than checking membership, probably needs a look. A test should check that every format's extensions appear in the list, that mpt is included, and that there are no duplicates.